The indexer has no checked behaviour for running out of memory partway through an import. Once the results, SNP and trait files have been read and their rows are held, memory can still run out while the tables are written, and nothing makes sure the tool then fails in a clear, predictable way. When that happens, the indexer should exit with code 3, as it already does for a folder it cannot write. It should print "error : there is not enough memory to import these files!" on stderr and put the same line in the folder's summary.txt, so scripts and users can both see why the import failed.

Today runIndexer starts the indexer with the given arguments and an optional working directory, and the child inherits the test's environment unchanged. The existing failure tests cover usage errors, a missing input (exit 2) and an unwritable folder (exit 3). None of them reaches the point where the rows are already in memory and the tables are being written. Actually exhausting memory in a child process is slow, unreliable across machines and could disturb the whole test run. So I want the indexer to fail on cue instead. I give runIndexer a third, optional outOfMemoryAt argument. When it is set, the helper copies the system environment, adds QUILLMAP_TEST_OUT_OF_MEMORY and passes that environment to the process. When it is empty, nothing changes, so the other tests behave as before. Copying the system environment, rather than starting from an empty one, keeps whatever the binary needs to run.

The test names the stage as the numeric value of quillmap::ImportStage::Tables, taken from import/importer.h. That keeps it tied to the importer's own list of stages instead of a hard-coded number. The importer and the indexer still need the matching side: read the variable, simulate the allocation failure when that stage is reached, and turn it into exit code 3 with the message. Probably the same path a real allocation failure takes should produce the report, so the hook tests real handling and not a separate branch. I still need to check how summary.txt is laid out so that the error line ends up where the test expects it.

The new outOfMemoryExitsWithThree test runs the full set of inputs into a fresh "oom" folder. It checks three things: the exit code is 3, stderr contains the error line (stderr is shown if the check fails), and the sixth line of summary.txt (index 5 after splitting on newlines) is exactly that line.